Adding many rows through a recordset is slow today. Every INSERT, UPDATE and DELETE it writes is sent as a new statement, even though the SQL text stays the same and only the values change. Every identity fetch after an insert also builds a new statement. An appendOnly recordset also runs its SELECT at Open, so adding rows reads the table for no purpose. The wanted outcome is that bulk inserts reuse work on the connection and never read the table unless rows are asked for.

Right now CRecordset::Execute makes a fresh qn::odbc::Statement for each write. It sets the query timeout, binds the params and calls ExecuteDirect on the rewritten SQL. Update then makes one more statement to run LastIdentitySql and read the new key. Because a recordset's write texts repeat, the connection is the natural owner of a cache. I'll give CDatabase a map from SQL text to a prepared Statement, plus a statement kept for the last-identity query. These sit behind ExecuteCached, which returns the row count, and LastIdentity. Both throw CDBException, which probably means they need the same conversion of errors that Guard did in the recordset. The timeout should probably still be applied to each cached statement, and I need to check that re-binding params on a prepared statement behaves correctly.

Separately, an appendOnly Open will set a pending flag and skip Execute. Every accessor that reads rows (IsBOF/IsEOF, GetRecordCount, the Move calls, IsDeleted, Edit) runs the query first, and Requery clears the flag. The test should cover several AddNew/Update calls, a key greater than zero, and later reads that see both rows. It should also check that Edit still throws, and that a bad filter on an appendOnly recordset fails only at the first IsEOF.